Reference ids and other codes that users copy are shown in the ordinary UI font, which makes similar characters hard to tell apart. QML has no way to ask the theme for the system's fixed-pitch font family. Codes should render monospaced, following the platform's own choice of font.

Theme is the QML singleton the window hands out through create(). It already exposes colours and fixed metrics such as toolbarHeight and frameWidth as CONSTANT properties. Nothing in it names a font family, so QML that wants monospace for ids would have to hard-code something like "monospace" or "Courier", and those resolve differently on each platform. I plan to add a static monoFamily() next to the other constants and make it a CONSTANT QString property. The implementation file pulls in QFontDatabase so it can probably return the family of QFontDatabase::systemFont(QFontDatabase::FixedFont). The value does not depend on dark or sales mode, so it needs no NOTIFY. It also cannot be constexpr, which is why only the declaration goes in the header.

The same pass reformats the constructor and several one-line bodies here and in neighbouring files into multi-line form. Behaviour does not change. A test should check that monoFamily() is non-empty and equals the family of the system's fixed font, and that QML can read it from the Theme singleton.